The test where a mailbox alias leads out of the output folder checks for escaped message files in the parent of the test's temporary directory. That area is shared and not owned by the test. The test should detect escapes only within a directory it controls.

Today `RunWalk` always points `CMsgHelper` at `output_.path()`. An alias that climbs out of that folder would therefore land in its parent, which is probably the shared temp location. That is why the alias test currently scans `parent_path()` for files containing "/escape_". This is fragile. Unrelated files there can confuse the check, and a real escape would leave debris outside the test's own directory.

I'll let `RunWalk` take an optional target folder. An empty string falls back to `output_.path()`, so existing callers that use the defaults keep their behaviour. Stdout capture still happens in the one helper, so I don't need a second near-copy of it. The alias test then creates an `inner` subdirectory of `output_` and walks into it. Any escape lands inside `output_`, which the test owns. The test should keep expecting exit code -3. It should expect `inner` to be empty and `MessageFiles(output_.path())` to find nothing. That last check only catches escapes if `MessageFiles` searches recursively, which still needs a look.